The temperature readout in the main window's status line resizes as its digits change. That relays out the window on every reading and makes the rest of the status line shift sideways. The readout should keep one steady size, wide enough for any reading.

Today the temperatureValue label has only an 80-pixel minimum width, and the test pins exactly that minimumSize of QSize(80, 0). Above that minimum the label follows its text. Each new reading of different width changes its size hint, so the layout recomputes and the neighbouring status widgets move. The fix is to reserve room once, in the constructor after the plot is set up. I measure the widest plausible strings, such as "-8888.888 K", "-0000.000 K" and "unknown", with the label's own font metrics. I add margin and frame on both sides, never go below the existing minimum width, and fix both width and height. An elided or hard-coded pixel width would break under other fonts or DPI settings.

The test should stop pinning the exact 80. It should check that the minimum width is at least 80, that the minimum and maximum sizes are equal (fixed), and that the actual width fits "-8888.888 K" in the label's font. That needs QFontMetrics in the test.